The font and background-colour dialogs name the text they act on in their captions: "Vetlon" for the display, "Editor" while an editor exists, "Prüfliste" while the editor shows its check list. Today that caption is worked out by searching the whole application for widgets with certain object names, not by asking the main window that opens the dialog. The caption therefore follows whichever matching widget exists anywhere. It should reflect the calling main window's own editor, including one a command created but has not shown, and fall back to "Vetlon" once that editor is closed.

Right now `schriftdialogTitel()` and `farbdialogTitel()` take no arguments. Both call `dialogziel()`, which asks `editorfenster()` for some widget and then looks inside it with `findChild` for a child named `C_LSBX_Fehler`. If that child exists and is visible, the target is "Prüfliste". If there is an editor but no visible list, it is "Editor". With no editor it is "Vetlon". The test reflects this: it builds a bare `QWidget`, names it `C_FORM_Editor`, hangs a `QListWidget` called `C_LSBX_Fehler` under it, and shows it or not. A test can fake the state this way because the lookup goes only by object names in global application state, not through the main window that owns the dialogs.

That lookup is the real issue. The callers, `C_MItem_SchriftClick` and `C_Menu_Hintergrund_persoenlichClick`, already sit in `Extrasteuerung` and hold `m_haupt`. The main window knows its own editor, so a global name search is both indirect and fragile. Any widget carrying the right name counts, whichever window it belongs to. I want `dialogziel` to take the `TC_FORM_Haupt` and ask it for its editor through an accessor. It can then read the typed `C_LSBX_Fehler` member directly instead of doing a string `findChild`. I prefer this over keeping the name search and filtering it by parent: the main window is the authority on which editor it has, and a typed member cannot quietly drift away from a renamed object.

Both title functions take the main window by const reference, and the two call sites pass `m_haupt`. This source file then needs the editor header instead of the dialog-frame header. The test can no longer fake an editor with a named `QWidget`, so it has to drive a real `TC_FORM_Haupt`. Constructing one now needs a writer argument as well, so the fixture gains a `Testschreiber` and passes it into `fenster()`. That matches how the other suites build the main window.

The edge cases set the shape of the test. An editor that a command creates but never shows must still count as "Editor". I cover that with `editorErzeugen()` held in a scoped `unique_ptr`, which also checks that the accessor sees an editor that is not the visible one. The normal path is the `C_MItem_bearbeiten` action. It needs a real data file, so the test first writes `vetlon.dat` from `standarddatei("19.00", "2022")` with `textdateiAnlegen`. After that the caption must say "Editor". Triggering the editor's `C_MItem_AufFehlerUeberpruefen` must switch it to "Prüfliste", because the list becomes visible.

Closing is the part I expect to be easiest to get wrong. The editor probably asks whether to save, so the test scripts `IDNO` into `meldungen.antworten` before `close()`. The window is then deleted later, so the test flushes `DeferredDelete` events and expects "Vetlon" again. That only works if the main window's record of its editor clears when the editor is destroyed. A `QPointer` or something like it is probably needed there; I still need to check how `vetloneditor` is held. The test keeps its own `QPointer` to the editor so that calling `close()` on a stale object never happens silently, and it asserts that the editor exists before it triggers anything on it.

The test should fix the two captions together as one joined string at each step: display, unseen editor, shown editor, check list, and back to the display after close. A mismatch between the font and colour titles then shows up at once. The test never builds fake widgets, so it proves the captions come from the main window's real editor.